Group calls in the call log show their other participants only as raw phone numbers or email addresses, joined with commas. A single call already shows the contact's address-book name when one is found, but a group call never does. That makes conference and group FaceTime entries hard to read. Each participant should be shown by their contact name where the address book has one, and by the bare address otherwise, in the same order as now. The plain address list must still be exported. The names should be exported alongside it, and the viewer should prefer them for calls with no single address.

Today the call query builds the participants column with a left join over the handles of each record. It uses group_concat(v, ', '), so a row arrives as one string with ", " between addresses. CallRecordCallback stores that string straight into call->participants. NameCalls later walks the calls and resolves only call->address through contact_->FindNameByPhone. Nothing ever looks up the participants. Once they are glued together with ", ", I cannot split them back reliably, because an address could in principle hold a comma and a space. That is the real obstacle.

So I will have the SQL join them with char(31), the unit separator, which no phone number or email contains. In C++ I split on '\x1F' into a participantList. I rebuild the ", " form for participants so the exported string keeps the same format. I seed participantNames with that same text, so a call whose naming never runs still has something sensible. The split loop needs to handle an empty column, which yields an empty list because the loop never runs. It also needs to handle a last item with no trailing separator. I could have resolved names inside the row callback instead, but naming needs the device and the contact store. NameCalls is where that already happens, it is incremental through namedUpTo_, and it honours ReadCancelled. A new NameParticipants called from it fits that flow.

NameParticipants looks up each participant. It keeps the address where no name comes back, joins the results with ", ", and clears participantList to free memory once it is done. I call it before the early continue on a non-empty call->name. Otherwise calls that already carry a stored name would never get their participants named. It returns early when the list is empty, so older-store rows cost nothing. NameCalls already returns before the loop when contact_ is not alive. In that case participantNames stays equal to participants, which is the right fallback.

Other places have to follow. The header gains participantNames and participantList on Call, plus the NameParticipants declaration. ConvertToPlist emits participant_names next to participants. The viewer's CallAddressText should prefer participant_names when the address is empty, falling back to participants. The benchmark's raw call statement should use char(31) too, so the raw side runs the same query. Anything else that parses participants probably only sees the ", " form and needs no change, but that still needs a look.

A test should pin down a few cases. A group call with two handles gives participants "a, b". With one handle named in the address book, participant_names reads as the name then the other address, in Z_PK order. A single-participant call and a call without participants round-trip unchanged. An address containing ", " survives as one participant.